The receipt code names its outcomes in Portuguese (kAplicado, kSemNovidade, kFalhou). The rest of the C++ identifiers are English, so these names read oddly next to them. The enum should use English names. The receipt text stays the same, since the head office parses it.

The Outcome enum mixes languages. The receipt header already explains each value in English, yet the values are kAplicado, kSemNovidade and kFalhou. MakeCycleReceipt assigns them directly. I'll rename them to kApplied, kNothingNew and kFailed. The spellings written to the receipt must not change, so OutcomeName has to keep returning "aplicado", "sem_novidade" and "falhou". I'll note those strings in a comment on OutcomeName. The long field listing in the header can be replaced by a pointer to a separate format header. While I'm here, DayOfDate moves out of being a free definition at the top of this file. It becomes a declaration in the receipt header, alongside IsoDayText and ParseIsoDay, so other code can use it. Its definition probably moves elsewhere, and I need to check that nothing ends up defining it twice.

The default value of Receipt::outcome changes too. The fleet-cycle tests and receipt tests refer to the enum values and need the new names. The user-facing Portuguese text, such as "O ciclo parou sem registrar o motivo.", stays as it is. Tests should confirm that round-tripping a receipt still reads back the same Outcome. They should also confirm that a hand-written receipt using "sem_novidade" still parses to kNothingNew, which shows the wire text is unaffected.